Every message sent through the message center takes the center's lock and looks up the message type's receivers, even when one sender sends a long run of messages of the same type. The line highlighter sends one such message per highlighted line, so this cost shows up on every line. Senders like that need a way to keep the receivers they found and reuse them from one send to the next, as long as no registration has changed in between. Delivery must stay exactly as it is now, including the handling of null messages and the case where nothing has registered yet.

Right now sendMessage locks the bus mutex on every call. Under the lock it returns quietly if no receiver has ever registered, throws std::invalid_argument for a null message, looks the message type up in the messages map, and copies the shared ReceiverList snapshot. It then delivers to each handle whose target is still set. The lists are already copy-on-write, because registration builds a new list and swaps it into the slot. So a snapshot stays valid after the lock is released. The only thing a caching sender lacks is a cheap way to know whether its snapshot is stale.

I'll add an atomic generation counter to Bus. It starts at 1 and is raised under the lock by every change to the registry: registerForMessage, unregisterForMessage, unregisterReceiver and resetForTests. A caller-held Route stores the type, the generation it read and the receiver list. The header can't name the file-local ReceiverList, so the list is held as a shared_ptr<const void> and cast back when delivering. The new overload only checks the message, its type and an acquire load of the generation. If all three match, it iterates the cached list without taking the lock. Because the counter is never 0, a fresh Route, whose generation is 0, always misses. Bumping a counter is simpler than caching per-type versions, and an occasional false miss only costs one ordinary lookup. unregisterReceiver bumps the counter even when it removed nothing, which is harmless.

Edge cases. A null message must short-circuit before MessageType is called. It then takes the slow path and clears the route, returns if the registry doesn't exist, and throws otherwise, just as the plain overload does. A type with no receivers caches a null list and returns, so repeated sends of it stay cheap until something registers. Delivery still checks each handle's target with an acquire load. So a receiver that unregisters after the generation check is probably still skipped, as it is with the plain snapshot; I should confirm that unregistering clears target. In LineHighlighter, the Batch gets a Route next to its reused lineMessage, and sendLineHighlighted passes that Route.

Tests should pin down several things. A Route delivers to the same receivers as the plain send. A registration or unregistration made after the Route was filled is seen on the next send. resetForTests invalidates a filled Route. Sending a different message type through the same Route looks the new type up. A null message is dropped quietly before any registration and throws after one.